When a Scroll List or Scan List Channel node is selected in the codeplug tree, the editor shows only a heading page with the node's title. Nothing in these entries can be viewed or edited there. Selecting either node should open a real form for its data, as the other list-type nodes already do.

Right now CreateForm in CZQVCPSTreeView sends kNodeSettings, kNodeScrollList and kNodeScanChannel to CHeadingView through one shared case. For the two list kinds that gives only a title and no way to edit anything. The other node kinds, such as kNodeLists and kNodeScanList, each build their own dedicated view with the host and the tree. I'll follow that same pattern. I'll add separate cases that build a scroll-list view and a scan-channel view, declared in a new header that this file includes, and leave kNodeSettings on CHeadingView. Adding fields to CHeadingView instead would mix unrelated forms into a class that is only meant to show a title.

The scan-channel node carries an index, so the new view probably has to read its entry from the tree's current selection. I still need to check that this works for indexes other than zero. The existing test that walks nodes and checks heading text has to drop the Scroll List and "Scan List Channel 3" cases, because those nodes will no longer produce headings. It should keep the Settings case. New tests should select each node, confirm that a form is created and of the right type, and confirm that the scan channel at index 2 shows that channel's data.